The download benchmark that compares HttpTransfer with curl starts a local Python HTTP server and then simply sleeps for 800 ms, assuming the server is ready by then. On a slow or loaded machine Python can take longer than that to start, so the first download fails against a server that is not listening yet, or the run breaks with a confusing error. The benchmark should wait until the server really accepts connections. If the server cannot be started, exits early, or never starts listening, it should stop with a clear message that says why.

Right now main picks a free port by briefly opening and closing a QTcpServer. It then starts python3 -m http.server on that port, bound to 127.0.0.1, calls waitForStarted without checking the result, builds the URL, and sleeps a fixed 800 ms before doing the small baseline download. Two things can go wrong here. waitForStarted can fail, for example when python3 is missing, and nobody notices. And 800 ms is just a guess at how long the interpreter needs to import http.server and bind the socket. On a busy machine the guess is too short, the first throughHttpTransfer call hits a closed port, and the failure looks like a problem in HttpTransfer instead of a race in the setup.

The fix is to poll for the thing we actually need instead of waiting for time to pass. I'll write a helper, waitUntilListening(server, port). It repeatedly opens a QTcpSocket to LocalHost on the port and calls waitForConnected. Once a connection succeeds, the server is listening; the helper disconnects and returns true. I'm not going to parse Python's "Serving HTTP on" line from stdout, because that output format isn't something I control and it can be buffered. A real connection tests exactly what the download depends on.

The loop needs a bound. A QDeadlineTimer set to 30 seconds gives an overall budget. Each connect attempt waits for the remaining time clamped to between 1 and 1000 ms, so an attempt never runs past the deadline and never gets a zero or negative timeout. Between attempts I sleep 50 ms so the loop doesn't spin when connections are refused right away.

The other case is the server dying, say because the port was taken between the probe and the start, or the module failed to import. Without a check the loop would burn all 30 seconds for nothing. So after each failed attempt I call server.waitForFinished(0) and also look at server.state(). This test program has no event loop, so the zero-timeout wait is probably what lets QProcess notice that the child has exited; state() alone might not have been updated. If the server has ended, I print its standard error so the reason shows up, and return false. If the deadline runs out, I print a separate message naming the port and the 30 s limit, so the two failures can be told apart.

In main, a failed waitForStarted now prints errorString and returns 2. A failed readiness wait kills the server, reaps it with waitForFinished, and also returns 2. That keeps setup failures apart from the exit(1) used when a download itself fails. The fixed 800 ms sleep goes away. The file needs includes for QDeadlineTimer and QTcpSocket. std::clamp comes from <algorithm>, which I should check is already pulled in. While I'm here I'll rewrap a few long calls to the line width, with no change in behaviour.

To check the change, the benchmark should go straight from startup into the 8 MB download without a transfer error, even under load. Running it without python3 on PATH should give the "cannot be started" message and exit 2. Occupying the chosen port so Python exits should give the "ended before it took connections" message with Python's stderr, quickly and not after 30 seconds.